The expression evaluator behind the "développement" of a numbers-game solution gets division wrong at the extremes. When the remainder is very large, the rounding lands on the wrong side; 999999999999999 * 9000 / (999999999999999 * 9000 + 1) should give 1. Dividing the smallest 64-bit integer by −1 crashes the program. Such input should instead be refused as malformed, like other out-of-range expressions.

Today the '/' case of `calcule` rejects only b == 0, then rounds to nearest with `2 * std::llabs(reste) >= std::llabs(b)`. When the remainder is more than half of INT64_MAX, doubling it overflows. For the test quotient 8999999999999991000 / 8999999999999991001, the remainder is almost the whole divisor, the doubled value wraps around, and the comparison goes the wrong way. With INT64_MIN and b == −1, `a / b` itself is undefined behaviour and traps on the processor. `llabs(INT64_MIN)` would also be undefined.

I am taking magnitudes as uint64_t through `0 - static_cast<std::uint64_t>(v)`, which also handles INT64_MIN. I compare reste >= |b| − reste, so nothing is ever doubled. The min / −1 case joins b == 0 in returning std::nullopt before the division runs. That needs `<limits>`. I am adding two test rows. One checks that the large-remainder case rounds up to 1. The other builds INT64_MIN with (0 − 2147483648·2147483648)·2 and divides it by (0 − 1), and checks that this is refused rather than crashing.